In the ZX Evolution writer, a fixed palette colour that the chosen type's scale doesn't contain (in black-and-white or gray mode) shouldn't quietly become a wrong palette level. The conversion should stop with the internal error so a bad image is never written.

The ZX Evolution 256x192x4 engine turns fixed palette colours into palette words. In pmBlackWhite and pmGray modes only a limited scale of levels exists. A fixed colour like RGB(1,2,3) that isn't on that scale currently has no proper mapping, and it probably ends up snapped or truncated to some level without any complaint. That silently writes the wrong colour. Since the user explicitly asked for that fixed colour, I'd rather fail loudly than substitute one. The code already uses an "Internal error" exception, so raising it when the lookup misses keeps the behaviour consistent. I prefer this over adding a new message.

I still need to check where the fixed palette gets converted to words, and make sure the miss is detected there for both modes, not just one. For the test, I'll run the writer on a small 16x8 picture in each mode, adding {1,2,3} to the fixed palette. It should assert that the run throws and that the message is exactly "Internal error". If the write completes, the test fails.